The ROM and data-file dialogs list only *.bin files, so a ROM or dump with another extension (.md, .gen, .smd, or none) cannot be picked without typing its name. Users want an "All files" choice in those dialogs. They also want to open a ROM by dropping it onto the window.

Today the dialog filter lives in a local BIN_FILTER constant in this file, "Bin Files (*.bin)|*.bin". Both OpenRomDialog and SaveFileDialog are built with it. Elsewhere, BrowseDecompOut overwrites SaveFileDialog.filter with its own literal "BIN Files (*.bin)|*.bin". So almost the same filter text ("Bin" in one, "BIN" in the other) sits in two places, and neither offers every file. Rather than edit both literals, I move the filters into the header as shared inline constants: OPEN_BIN_FILTER and SAVE_BIN_FILTER, each with an "All files (*)|*" entry appended. That lets the compression page and the form setup take their filters from one header. I drop the local constant, and the defaultExtension stays "bin".

For drag and drop, BuildMainForm has to call setAcceptDrops(true). The dragEnter and drop handlers that load the dropped path as the ROM still need writing, and I should check that they ignore anything that is not a local file. A test should confirm that both filters offer the "All files" choice and that a dropped file becomes RomPath.